The lxr4-script tool links the Qt window code directly, guarded by LXR4_WITH_WINDOW. Every build of the script runner therefore either pulls in the toolkit or loses --window entirely. The plain scripted platform should run without ever loading Qt. `lxr4-script --window [SCRIPT|-]` should keep working for users in builds that have a window. The command-line surface and its usage error stay the same. Script runs that do not ask for the window should not depend on the toolkit at all.

Right now main parses argv inline. It checks whether argv[1] is "--window", works out where the optional script argument starts, and prints the usage line if there are too many arguments. It then opens either the named file or std::cin, treating "-" as standard input. In window mode it calls RunScriptInWindow behind an #ifdef, and prints an error when the build lacks the window. That #ifdef is the root problem: the same binary either carries Qt or cannot offer --window.

My plan is to hand --window off to a separate program that sits beside this one and takes over the process. This binary then never includes the Qt session header, and the #ifdef goes away. Parsing has to be shared, because the window program needs to understand the same arguments. So I'm moving the argument reading into a CommandLine plus ReadCommandLine, and the file opening into OpenScript, both in the script platform. Handing over the original argv to RunWindowProgram keeps the arguments intact for the other program. These helpers still need writing, with the usage and "cannot read" messages carried over, along with the window program itself and the build rules for it.

The edge cases to keep: "-" and a missing argument both mean stdin, and an extra argument gives kScriptFailed. When the window program is absent or the exec fails, RunWindowProgram must report an error and return a failure rather than fall through to the scripted run. Tests should cover argument parsing with and without --window, the too-many-arguments case, and an unreadable file.